Test helpers that estimate search size or compute candidate digits each spell out the Sudoku row, column and 3×3 box neighbourhood by hand with their own index arithmetic. Make them use the project's single definition of a cell's peers, so the tests check against the same rule the model uses.

In searchSize, for each empty cell of w.org (rows and columns indexed 1 to 9, '0' meaning empty), the code builds a string of seen digits. It starts with the whole row string, appends the column cell by cell, then works out the box's top and left corner and appends three-character substrings. It then counts digits '1' to '9' missing from that string and multiplies size by that count, at least 1. The reference-pass helper in the other test file has its own 0-based version of the same walk. Two copies of the geometry can drift from each other and from the model.

I'm replacing the column and box walks with a loop over rule::peers(r, c), appending w.org[p.row][p.column] for each peer. Peers uses 1-based coordinates, which matches w.org here, so no offset is needed, unlike the other helper, which passes r + 1, c + 1. I keep the initial row string. It may duplicate peers, but it still holds the cell itself ('0'), and duplicates do not change the count, since only absence of a digit matters. A test should pin that searchSize gives the same result on known grids as before.